When a message box appears during a show playing in its own window or full screen (for example, for a clip that no engine can play), the box takes keyboard focus. Once it is dismissed, focus never returns to the show window. The full-screen show then behaves as if the user had left it and stands still. After the box closes, the show window should have focus again.

In PlayShow, inputEnds is true when the window plan is not Foreign. In that case input ends the show, and the show window is what should own the keyboard. host.showMessage is handed on as it is, so a box raised mid-show, such as one for a clip no engine plays, grabs focus. Nothing gives focus back when the box closes. A normal owner window gets focus back when its child box closes, but the show window apparently does not, so the full-screen show sits idle as if deactivated.

I'll wrap host.showMessage only when a callback exists and inputEnds holds. The wrapper calls the original box, then calls window.FocusAndActivate(). I'm not adding focus handling inside each box call site, because one wrapper covers every message route. Foreign windows keep their owner's behaviour. The wrapper refocuses only if SDL_GetWindowFlags reports SDL_WINDOW_SHOWN, since a hidden window should not be raised. The lambda captures window by reference, so window must outlive host.showMessage; that needs a look. A test should show a message while playing full screen and check that the show window is active and still accepting input afterwards.